The frame probe test program cannot exercise two runtime features that the window tests now need to cover. One is changing the screen mode while the program is running: the probe can start fullscreen, but it cannot move to another mode or back to a window after it has begun presenting. The other is a registered QRV_WIN32_MSG routine: the probe cannot show whether such a routine actually runs while events are being processed. Without these, tests cannot check that a mode switch reports the right screen, viewport and fullscreen state, or that window events such as focus changes and key presses reach the hook.

Today the probe parses a handful of flags into Options. Its only optional routine table is kWithQuitHook, which maps QuitHook to QRV_ON_QUIT. QuitHook logs "quit hook" and calls qrv::End(). Main loops over Present, calls Report after the first present when --report is given, and writes the present count to a file that it replaces in one step. Nothing in the probe ever calls SetScreen after startup, and nothing registers a message hook, so neither code path in the runtime can be driven from a test.

For the mode switch, I add a "--switch W H F" option stored as three ints. The third starts at -1, which means no switch, so 0 (windowed) and 1 (fullscreen) both stay valid values. I call SetScreen right after the first Present and before Report. That way the --report line shows the state after the switch and can be compared with the expected screen, viewport and fullscreen text. The parse requires i + 3 < argc, so all three values must be present.

For the hook, MessageHook only increments a counter. It has to report the count somewhere a test can read it, and the quit hook is a natural place. With --msg-hook, QuitHook logs "hook calls N" and returns without calling End. I'm not certain the runtime then still shuts down on Escape; that needs a look, but the window test expects exit code 0. I also need QRV_ON_QUIT registered alongside the message hook. So the new table kWithMessageHook carries both entries, and when both flags are given it takes precedence over kWithQuitHook. A single ternary no longer fits, so I choose the routines pointer in two steps.

For the tests, the mode cases should cover switching from a window to 1024x768 fullscreen, and from fullscreen back to an 800x600 window. A switch takes a little time, so those cases probably need more frames than the current 3. The hook test should move focus away and back, press Escape, and expect a "hook calls" count of at least 2. A separate unit test should pin down that the runtime looks the hook up only once and keeps that answer.